The tool that writes a picture of each of the editor's six views only shows the drawn look with no values moving and an empty vault. Nobody can look at how the views appear over the art, or at the live parts of the canvas: musical speed, a recording take with its track name, a waiting capture, sync without a host tempo, and a failed-export sentence. Nobody can see the vault with takes in it either. I want pictures of all these states next to the plain ones, so someone can check the canvas by eye after painting changes.

Today main builds a list of named views, each a function that opens drawers on the editor. For each view it opens an EditorRig at scale 1, takes a component snapshot and writes name.png into the folder given as the first argument, counting failures. That covers six drawer layouts. It has no art, no live values and no takes, so the parts of the canvas most likely to break when painting changes are never seen.

I will keep the view list and wrap it in two loops, one for art on or off and one for live values on or off. The file name then gets an "art-" prefix, a "live-" prefix, both, or neither. The art comes from EditorArt::fromImages, built from two synthetic pictures at the art picture size with different seeds, and assigned to rig.art before the rig opens. That is probably what the scene tests use too, so the tool draws on the same support code. I thought about making the art and live states extra entries in the view list. That would mean writing each state out by hand against every drawer layout. Crossing the two flags with the views keeps the list short and gives every layout every state.

Setting up the live values takes some care. showLiveValues sets the musical-speed, pitch-mode, sample-mode, speed, record-mode and source parameters through setParameter. It asserts that every id was known, so a renamed parameter fails loudly and does not silently draw the default. It sets the track name "Bass" through updateTrackProperties. Then it prepares the processor at 48 kHz with 512-sample blocks, starts recording and runs 141 blocks of a quiet sine, which is about a second and a half. After that it forces the states the timer would animate: displaySpeed, a pending capture, the record glow and blink phase, a tick count and a failed-export status. Last it calls updateAdvancedVisibility and refreshCanvasReadouts, because the canvas now paints readouts that the timer refreshes once per tick.

For takes I add two more views, "vault-takes" and "full-takes". Each writes three stereo 24-bit WAVs into the vault folder before opening its drawer. The three differ in length, one differs from the other two in sample rate, and each holds a decaying tone so the wave lane has a shape to draw. Their modification times are set so the list order is stable. showTakes runs timerCallback so the list picks up the files. It selects the middle row and sets the lane's trim and fades, then calls onEditChanged the way a drag would. It also opens the rename box on the last row with the text "Night shift". The rename box is opened by listBoxItemDoubleClicked with a synthetic mouse event.

The main edge case is state leaking between pictures. The vault is a real folder on disk, so every view deletes it first. Otherwise takes from one take view would show up in the plain views that follow. Each iteration also builds a fresh rig, so the recording in the live pass does not carry over into the next view. The recording might also write a take file. Deleting the vault at the start of each view covers that as well.

This is a tool for a person to look at, not a test, so the only thing to pin down is that it still writes every file and returns non-zero if any write fails. The comment at the top has to list the new file names so a reader knows what to expect in the folder.